Which record command needs which permission gate lives in a central switch in the session module, apart from the per-kind record definitions. As a result, each kind's rules are split across two places. Each record kind should carry its own create/edit/duplicate/delete gates, with the same rules as today.

Today gateFor(RecordCommand, Kind) in the session module hard-codes the record rules. Location and User return None. Species returns None for Duplicate. Everything else returns Delete for the delete command and Write otherwise. The header comment mixes these record rules with the import-wizard and account-page rules. The record workflow already describes each kind through its record kind spec, so keeping the gate table here means a new kind silently falls through to the default. I'll move the gates onto each record kind, with a create/edit/duplicate/remove set, and delete gateFor and RecordCommand. Gate stays for importGate and the account and free-SQL checks, and its comment gets narrowed to those.

Callers of gateFor, probably the workflow's create/edit/duplicate/delete paths, need to read the kind's gates instead. The existing table test moves to the record rules tests and checks recordKind(kind).gates against the same matrix. That matrix covers Location being free for all four commands and Species being free only for duplicate.